Checking a MEL script lexes the whole text twice. The statement pass reads it once and hands back the procs it found. A second, separate token pass then runs only for the variable checks and the checks of calls written name(...). On large scripts this doubles the lexing cost. Both passes should become one: every token should reach all checks as it is read. The findings must not change. Calls written before the proc they name is defined, and the cap on how many findings are reported, must still work as they do today.

Today the call checks for name(...) rely on a MelProcArguments built ahead of time from the list of procs the statement pass returns. That list maps each proc name to its parameter count, and -1 stands for "defined more than once with differing counts". MelCallChecks takes that table and checks every call as its closing parenthesis arrives. The statement checks keep their own list of command-form calls and run them against the same kind of table in finish. This forces a full statement pass before the token pass can start, and the token pass lexes the text a second time.

To get one pass I want the statement reader to forward each token to MelCallChecks and MelVariableChecks as it goes. That means MelCallChecks can no longer be handed the finished proc table. It has to build the table while it reads. I can already see proc headers: the "proc" run sets m_headerLeft to kLongestHeader. I will remember the last run token seen while that countdown runs, so that "proc string[] foo(" yields foo. When the next "(" opens inside the header, its group is marked as a header. When that group closes, the number of variable tokens in it becomes the parameter count, or -1 if a semicolon made the group unsound. The same try_emplace rule as before downgrades a repeated name with a differing count to -1. A "(" inside the header still ends it, as before. An open bracket that is not a parenthesis inside the header still creates no callee.

The catch is that a call can appear before its proc. A call to a name that is not yet in the table therefore cannot be reported at once. I will park it in a waiting list and judge it again in finish(), where "not in the table" finally means undefined. A call to a name that is already known is judged on the spot. One shared judge() routine handles both cases, so the messages stay the same. Words known outside the script are still skipped, and the checks on digits and name characters are unchanged. Command-form calls from the statement checks enter through command(), so they share the waiting list. StatementChecks then loses its own Call vector, and its full() drops the m_calls term. The cap now counts findings plus waiting calls, and judge() checks the findings count again before it pushes. This keeps the total below kMaxMelFindings even when many calls wait.

One subtlety: a call to a known proc is judged with the count known at that moment. If the same name is redefined later with a different count, a warning already issued stays. Before this change such a call would have been silent, because the count would have been -1. I will accept this for now and note it. A test should pin down what happens here.

Because every token of the script now passes through here, I am also trimming the per-token work. Instead of copying the whole previous MelToken, I keep only its kind, text and span. Bracket tests look at the first character, and the "proc" test compares the size before the text. The variable checks get the same first-character treatment.

Tests should cover these cases. A call before its definition with the wrong argument count must warn. An undefined proc must get exactly one note, and only at finish. A proc whose header holds a semicolon, or that is defined twice with different counts, must give no count warning. Command-form and parenthesised calls must both be counted. The findings cap must hold when many undefined calls pile up. Finally, the combined output on existing sample scripts should match what the two-pass version produced.